The transaction-data exports file also carries the client session set-up entry point, `zmr_initsession`, which belongs to a different service. That couples transaction-data to init-session internals and muddles ownership. The file should hold only transaction-data exports, while `zmr_initsession` stays exported with exactly the same behaviour for callers.

Today this file exports `zmr_decrypttransactiondata` and also `zmr_initsession`, and it includes `initsessionops.h` only for the latter. `zmr_initsession` has this contract:
- A negative session returns `kBadArgument`.
- The three out-pointers must be present, and each is nulled up front.
- Inside `guarded`, it resolves the session with `usesession`, calls `initsession`, and hands out `cdmuri`, `tid` and `cid` in order.
- If any handout fails, it frees all three outputs, nulls them, and returns the service code when that is not `kOk`, otherwise the copy failure.

That cleanup-and-precedence rule is the subtle part. When I relocate the export beside the init-session service, I must keep it byte-for-byte equivalent rather than rewrite it.

I'm dropping the function and the `initsessionops.h` include here, and updating the header comment to speak of a single export. The new home and the build wiring still need a look so the symbol stays exported once.

The same tidy-up pulls shared request helpers into transaction-data. The encKey/encData/encAuth form assembly is repeated in several services, and the trace-id check lives among init-transaction builder steps. Those callers need to follow.

Tests should pin down three things:
- `zmr_initsession` is still callable with the same argument checks and return codes.
- All three outputs are null after a partial handout failure.
- `zmr_decrypttransactiondata` is unaffected.